The crash handler's lock on the top-level exception filter only covers kernel32's SetUnhandledExceptionFilter. Code that calls the KernelBase export directly can still replace our filter. Also, on unload the handler always puts back the filter it found, even if that filter's module has been unloaded since. That leaves the process pointing at freed code. Both calling paths should be held off, and a dead previous filter should not be restored.

Today LockFilter saves the first five bytes of kernel32's SetUnhandledExceptionFilter and overwrites them with 33 C0 C2 04 00 ("return null"). Restoring writes the saved bytes back, and each step happens only when the bytes found there are the expected ones. kernel32's export forwards to KernelBase on systems that have it, so a caller that resolves KernelBase's entry skips the lock entirely. I want the same treatment for that entry: a second saved buffer and its own "patched by us" flag, kept next to the existing saved_entry_ and entry_patched_. I'll move the compare-save-write logic into one helper that works on either entry, so the rule of never overwriting another copy's lock or a later hook applies to both. Where KernelBase is missing, its entry is simply skipped.

For restoring, I'll check before re-registering previous_filter_ whether its code is still there. That means it lies in a loaded module, or in committed executable memory belonging to no module, which covers generated code. If neither holds, no filter is left at all. The header comment needs to say both of these things.

Tests should pin down three behaviours. While the handler is loaded, a direct KernelBase call returns null. After unload, KernelBase's bytes and the old filter come back. A filter whose module was freed is not registered again.